French CSV files, with decimal commas and day-first dates, come out wrong today. Columns like "3,14" or "12/03/2024" are inferred as text, so sorting and statistics treat them as strings. Users should be able to choose how a table's numbers and dates are read, ask which reading the file appears to use, and learn which byte separates its fields. Typed files keep their values as they are.

Right now a source only reports its file identity, its detected text encoding and any error. Every kind is inferred with the engine's own grammar, and ColumnKind stops at empty, int, float and text, so there is no kind a date can take. I want the reading to belong to the table source. That lets callers, like the C layer's set-locale and detected-locale entry points, work through any table without knowing what sits behind it. So TableSource gains cell_reading, set_cell_reading, detected_reading and field_delimiter as virtuals, and I add kKindDate = 4 to the enum. The comment says dates are inferred only when a table reads them that way. The reading type comes from the cell_reading header.

The defaults have to fit typed files. They report kC, and set_cell_reading accepts only kC, since asking for the engine's own reading changes nothing there. Any other reading returns false. detected_reading defaults to kC, and field_delimiter to nullopt because typed files have no delimiter. The CSV document overrides all four, and its type cache has to key on the reading so that switching it invalidates the inferred types. Anything that switches over ColumnKind probably needs a look for the new date value. Tests should pin these down: a non-CSV source refuses kFr and accepts kC, its delimiter comes back empty, and a CSV with a sampled column that reads whole as French numbers or dates, at least one written the French way, is detected as kFr.